The shell file-operation failures that tests can ask for (a SHFileOperationA call that fails with an error code or is cancelled, possibly after part of the list is done) exist only inside the POSIX host. Because of that, the install-run tests for failed or cancelled deletions and copies run natively and never under Wine against the Windows host. The wanted outcome is fault injection for SHFileOperationA that works over any host, so these tests run in both builds. Test-controlled faults should also no longer be global state that each test must remember to clear.

Today the POSIX host keeps a process-wide TFaults record behind a std::mutex, holding a count, a result, an abort flag, an after-items count and a call counter. It is driven by FailNextFileOperations, AbortNextFileOperations, ClearFileOperationFaults and FileOperationCount, all declared in the POSIX-only header. Every user has to clear it in teardown. The host test fixture and the failing-file-operation fixture both do this, and the latter can only build natively because it includes posix/kvposixhost.h.

I am moving fault injection into a forwarding host declared in kvforwardinghost.h. It sits over whatever host is current, and a test owns it as a member, kv::TkvFailingFileOperations, with Fail, Abort and Calls. Failing calls are answered by that host itself. For partial cases it carries out only the first items of the source list by handing a shortened list to the host underneath, and every other call passes straight through. Its lifetime ends with the fixture, so no clear call is needed. I prefer this to adding a matching hook in the Windows host, because one implementation then serves both hosts, and the POSIX file code loses the TFaults block entirely. While I am in that POSIX file I also move the Shares lock to TkvMutex with KV_GUARDED_BY and KV_REQUIRES annotations.

The HostFiles test for injected faults goes away together with its List helper and its ClearFileOperationFaults teardown. Its checks move into the failing-operation tests over the forwarding host. On a two-item copy, a failure returns the code and copies nothing. A cancellation after one item returns ERROR_CANCELLED with fAnyOperationsAborted set and only the first item copied. Once the faults are used up, the call succeeds, and Calls counts failed calls too. The destination must already be a folder, so one test writes out/x first and the result does not depend on the length of the list.